When a user enters new credentials for a news server, nothing records whether the server has ever accepted a login with them. A caller that is trying out new credentials cannot tell if they work, so it cannot know whether to keep them. The server entry should answer that question, and the answer should reset whenever the credentials change.

Today ServerEntry keeps the user name and password under m_mutex and an m_authFlag as an atomic. Nothing records whether a login with the credentials it holds now has succeeded. setCredentials simply swaps in the new user and password. I will add an atomic bool next to m_authFlag, with a getter and a setter. setCredentials clears it under the same lock that replaces the user and password, so an acceptance recorded before the swap cannot carry over to credentials that replaced the ones it was for. NNTPConnection::loggedIn sets the bool, because that is the point where the server has accepted the login. A separate atomic fits better than reusing m_authFlag, whose meaning I would be overloading. Making it atomic lets connection threads set it without taking the mutex.

A setter that takes no argument is enough, since clearing only happens when credentials change. One edge case needs a look. A connection that logged in with the old credentials could reach loggedIn after setCredentials runs. It would then mark the new credentials as accepted when they were never tried. A test should check that the flag starts false. It should check that a successful login sets it, and that a later setCredentials clears it again.